A newly constructed curtain wall segment (and curtain wall) has no drawing: its link names no database. So a segment made while a section is current does not belong to that section. New walls and segments should be on the current database, the same way other new elements are placed.

Today the CurtainWallSegment constructor that takes a contour builds its ElementLink with the segment type id, a null database and 0. As a result getDrawing() answers nothing for a fresh segment, whichever plan or section the host has made current. The CurtainWall constructor that takes an outline has the same null. The fix is to pass Host::getCurrentDatabase() into the link in both constructors, which means including Environment/Host.h. I considered setting the drawing later, in resetToDefaults or when the element is stored. Binding it at construction is simpler, and it makes getDrawing() correct straight away for a new element that is not valid yet.

Any caller that really wants a loose wall with no drawing now has to say so. The constructor that takes an explicit API_Element and a link with a null database still does that. The test's "loose" wall needs that form. The tests should cover two cases. With the plan current, a default CurtainWall and a default CurtainWallSegment both report the plan. After a section is added and made current, a wall and a segment built from a polygon report that section and still report isValid() false.